The intro header still exposes a per-vertex function that computes a single intro mesh vertex, alongside the routine that fills the whole grid. The per-vertex path duplicates the grid's arithmetic and has to be kept in step with it. Only the whole-grid routine should remain, with its documentation describing the vertex formula on its own terms.

Right now `intro_vertex` builds one vertex by calling `swing(column | row, seconds)` and handing the result to the file-local `make_vertex`. That helper divides column and row by `kIntroGrid` in `Extended` precision, adds `wobble` times the swing's sin and cos, and also stores u − 0.5 and v − 0.5. `intro_grid` does the same sums with its terms computed once per column, row and phase, and its comment describes those sums only as matching `intro_vertex`. Keeping two routes to the same numbers is a maintenance cost, and `intro_vertex` is probably used only as a reference. So I am dropping `intro_vertex` and `make_vertex` rather than rewriting `intro_grid` to call the helper for each vertex, which would throw away the hoisting.

Dropping them means `intro_grid`'s comment must stand alone. It should describe each vertex as column / 30 + W sin and row / 30 + W cos, taken at phase (column | row) + seconds. The declaration also has to leave the header. Any callers still need a look, tests especially. A test that compared grid output against `intro_vertex` should instead check chosen grid entries against that formula, the u − 0.5 and v − 0.5 fields included. It should cover the edge column `kIntroGrid` and zero `wobble`.